The command-line help text is hard-coded in Chinese, so someone whose system language is English still gets Chinese for the descriptions of -h/--help and -v/--version, for the application description, and for the folder argument. These strings, like the rest of the program's own wording, should be translatable. That way --help prints in the user's language whenever a translation is available.

Right now the Parser constructor builds the help and version options, the application description and the positional "文件夹" argument from QStringLiteral. That fixes them in Chinese, and no installed translator can touch them. Elsewhere the program is moving to an installer that follows the system language, and the answer path in main installs that translation before it prints HelpText or VersionText. So the help text would be the one part that stays Chinese. I'll wrap each string in QCoreApplication::translate under one context, "CommandLine", so all of them sit together in the translation files. I'm not using tr(), because Parser is not a QObject.

There is a timing question. The translate calls run when a Parser is constructed, not at startup, so a Parser has to be built only after the translator is installed. In main that already holds, because InstallTranslation comes before ReadCommandLine. I still need to check that no static or earlier Parser exists. The multi-line description has to stay one literal so lupdate sees it as a single message. The positional name and its syntax form "[文件夹]" are translated separately, and the translation files should keep them consistent. A test should check that with no translator installed the help text still shows the Chinese source strings, and that with an English translation installed it shows the English ones.